Several app tests each carry their own hand-written fake of the platform dialogs interface. The tab bar tests and the dropped-files test both re-implement every dialog method just to answer one or two of them and record what was shown. Each also installs and uninstalls the fake by hand. This duplication drifts, hides what a test actually scripts, and has to be edited in every copy whenever the interface changes. These tests should use the project's shared scripted dialogs test helper instead. That helper also needs to script colour picker answers and record the colour each picker opened with.

Today the tab bar test fixture defines `ColourAnswer`, a full `platform::Dialogs` subclass. Its `ChooseColour` appends the initial colour to `shownInitial` and returns a single `answer` that persists across calls. `YesNoCancel` bumps a `questions` counter and returns `unsavedWork`, which defaults to `Cancel`. The fixture constructor calls `platform::SetDialogs(&dialogs)` and the destructor resets it to null. The dropped-files test has a near copy, `RecordingDialogs`, whose only purpose is collecting `Message` calls as "title: text". Meanwhile a shared `testing_support::ScriptedDialogs` already exists with queues for files, `yesNo` and `yesNoCancel`, plus `asked`, `fileDialogs` and `messages` records. Its `ChooseColour` just returns nullopt, which is why the tab bar test could not use it.

So I first extend `ScriptedDialogs`. I add a `colours` deque of optional colours and a `shownColours` vector. `ChooseColour` records `initial` and returns the front of `colours` through the existing `Next` helper, defaulting to an empty optional. A cancelled picker is the natural default when a test has scripted nothing. Another option is to keep a one-off subclass of `ScriptedDialogs` in the tab bar test that overrides only `ChooseColour`. But recording the initial colour and queuing answers is generic, and other colour tests will want it too. It belongs in the shared helper.

Then both tests drop their fakes and include "tests/platform/scripted_dialogs.h" in place of "platform/dialogs.h". They also drop their manual `SetDialogs` calls. That only works if `ScriptedDialogs` registers and unregisters itself. I believe it does, since other tests rely on it that way, but I should confirm its constructor and destructor before relying on it. Lifetime order matters. In `TabBarTest` the `dialogs` member is declared before `main`, so it is constructed before `MainWindow` and destroyed after it. In the dropped-files test, `MainWindow` lives in an inner block, so it goes away before `dialogs` does. I keep both orderings as they are.

The semantics shift from a sticky answer to a queue. In `ColourIsChosenFromTheDialogAndCancelKeepsIt`, the two menu choices each push one colour answer: nullopt first, then 0x123456. The check on `shownColours` after the first choice is still exactly {0x00ff00}, because only one picker has opened by then. In `RenamingEndsWhenTheWorkbookIsReplaced`, I push a single `Answer::No` onto `yesNoCancel`. The old counter becomes `asked.size()` equal to 1, because `asked` records each question put to the user. This is a little stronger than before: it counts every question the dialogs helper records, not only yes/no/cancel ones.

One edge case: the other tab bar tests never set `unsavedWork`, so they used to get `Cancel` whenever the fixture's destruction or some action asked about unsaved work. With the shared helper, an unscripted `YesNoCancel` returns whatever `Next` defaults to. I need to check that this default is still a harmless answer and that no test in this file now trips an unexpected prompt. The dropped-files test only reads `messages`, and the helper formats those the same "title: text" way, so its assertions carry over unchanged.

The tests themselves pin down the behaviour. The colour test proves the picker is opened with the sheet's current tab colour and that a cancel leaves the colour and closes the menu. It also proves a chosen colour is applied and painted at the tab pixel. The rename test proves the workbook replacement asks exactly once and ends renaming. Passing all of these against the shared helper is the real check that the extension behaves like the old fake.